When an action that rewrites a line's timetable files hits a damaged file, the user often gets two messages: one naming the damaged file and then a vague "error saving/deleting" from the caller. Sometimes the action also gets part way through its writes before it hits the damage. The action should instead check all of the line's timetable files before its first write. The damaged file should be named once, and the caller should not add a second message.

Today LoadTimeTable just returns false when LoadPtfFileStructure fails. The running ProjectChange never learns that a file was damaged, so its failure reason stays empty and the caller shows its own generic message. I'll record the damage with ProjectChange::noteDamaged in that branch. I'll also add DamagedTimeTableFileOfLine, which probes the line's stop-rows file first and then the trips file of each of its line connections. It loads each one into a scratch Table so that dm1's datasets are not disturbed. A file counts only when it exists and fails to parse, because a missing file is a normal empty timetable. I collect the connection IDs inside dbfunc::guarded before probing, so no file work happens while cdsLineConnections is being iterated. Rows with a null LineID are skipped.

The load error dialog already names the file. So showLoadError and the damaged-file refusal in SavePtfFile will note the damage with told set, and callers such as writeFailed, FailedSaveMessage and the line-map delete will check lastFailureTold before showing their own message. noteFailure has to go up to the nearest non-joined change. A test should check three things: a damaged connection file is reported before any write, a missing file is not reported, and only one message appears.